The list of pictures designed into the editor and briefing windows is built in several places: the program's entry point, the test fixtures and the benchmarks each join the editor's and briefing's lists themselves. Adding a window picture means remembering every copy, and the copies could drift apart. There should be one shared catalog used everywhere. Also, every game frame currently re-syncs all the other form windows. That work is wasted when only the game window changed, so the frame hook should update only the game window.

Today main defines a local LoadWindowPictures that concatenates editor::EditorPictures() and briefing::BriefingPictures() into a vector of game::PictureSpec and hands it to SpriteStore::LoadEmbedded. The test support has its own WindowPictureCatalog doing the same join, and the blank-pictures fixture repeats the loop a third time before calling SpriteStore::Blank. I want one function in app that returns the joined catalog, so main, tests and benches all call app::WindowPictureCatalog(). Keeping it in app fits, since app already knows about both editor and briefing windows. main then only needs a small lambda passed to ProgramForms, and the includes for vector, the two picture headers, SpriteCatalog and the anonymous namespace can go. The lazy loading stays: ProgramForms still gets a callable, so decoding still happens when a window first needs the pictures.

The second part concerns host.beforeEvents. It calls window.SyncFromState() and then platform::FormShell::SyncAll() on every game frame. A game frame changes only the game window's state. The other windows change through their own events, and each shell probably syncs every window after handling one. I still need to confirm that before I drop SyncAll from the frame hook. Otherwise an editor or briefing window could go stale after a game-driven state change, such as showEditor being triggered.

For tests, the fixture and benches should build from the shared catalog and pass as before. I also want a test that checks the shared catalog contains every editor picture and every briefing picture, in that order.